When an archive file is damaged, opening or reading it fails with SQLite's own message instead of the engine's usual error. This happens at program start, when a restore opens the archive as stored, and when the archive's own records are read later, such as the main currency. The user sees a raw library message that does not say which file is at fault. Every such failure should come out as the engine's normal SQL error: in Italian, starting with "Errore", and naming the archive's path.

Today `DbmsDatabase::Attach` catches everything, drops `m_storage`, calls `Touch()` and rethrows the exception unchanged. A `SQLite::Exception` from a corrupt page therefore reaches the caller as it is. `DbmsStorage::MetaValue` calls `executeStep()` on its cached statement with no guard, so a record in `_Database` that fails to read lets SQLite's exception escape too. That covers both routes: the damage found while attaching, and a value such as `MainCurrency` read after the archive opened.

I want to translate at those two points rather than at every caller. In `Attach` I keep the cleanup, then rethrow inside a nested try and catch only `SQLite::Exception`. That one becomes `storage->Failure(e, "Errore nell'apertura dell'archivio")`. Anything else, including an engine error already raised deeper down, passes through as before. In `MetaValue` I wrap the step and rethrow via `Failure(e)`. A bad meta read during attach probably gets translated there first and then passes through `Attach` untouched, because it is no longer a SQLite exception. I still need to check that `Failure` yields `DbmsError::Sql` with a description that starts with "Errore" and contains the path. The test relies on exactly that.

The test should damage a real archive in two ways. One is overwriting the root page of `_Tables` with 0xff bytes, which breaks the list of tables. The other is a view over the renamed `_Database` that makes one key's value evaluate `abs(-9223372036854775808)`, which fails only when that record is read. It then opens the archive at start, read-only through `DbmsStorage::OpenReadOnly` plus `OpenDatabase`, and reads `MainCurrency` after a reopen. Each case must give code `Sql`, a description starting with "Errore ", and the file's path.